When the name rules number a colliding name, they check it against the backup records with a plain substring search. A record name that only begins with the candidate, such as "ab,cdef" against "ab,c", wrongly counts as taken. That pushes names into the numbered record form for no reason. A candidate should count as taken only when a record carries exactly that name.

Right now the plan interface hands out RecordText(), the whole concatenated record string. FreeTitle searches it for extension + ";" + title. That search has no right-hand boundary, so in "<F:.txt;ab,cdef;...>" the candidate "ab,c" matches. The code then switches to recordForm and produces "ab1_.txt" where "ab,c.txt" was free. The fix belongs at the interface. I want to replace RecordText() with IsRecordedName(extension, title), which answers exact membership: the extension with its dot or empty, and the title compared as written. The plan can then keep the recorded names in a lookup structure as records are added, instead of every caller parsing text. A lookup is also cheaper, since this check runs for every candidate that the disk and the plan leave free. The plan still appends each record to its record text.

Everything that implements the interface has to change: the change plan and the test fake. The test fake can probably just parse its records string on each call. The test should keep the existing outcomes, now with exact record matches, where a match moves to "ab1_" and a file already on disk pushes it to "ab2_". It should also pin the prefix case, where "ab,cdef" and "ab,c1" in the records leave "ab,c.txt" untouched.